Tests across the widget suites keep spelling out the same pointer sequence of move, press and release, sometimes three lines per click. Only the controls tests have a shorthand, and it works with the left button only. I want one shared way to click at a point, with an optional button, that every widget test can use. The tests should read as the interactions they describe and stay consistent with each other.

Right now the Controls fixture has a protected Click that runs MouseMove, MouseDown and MouseUp with button 1. The other suites (EditList, WidgetInput, WidgetModal) write those calls out by hand, and the right-button case in the check-box test does too. I'll move the helper up into WidgetFixture, give it a button parameter that defaults to 1, and delete the copy in Controls. Then the check-box's right click becomes Click(5, 5, -1), and the list's middle click becomes Click with button 2. While I'm in the fixture, I'll default Add's position and size to 0, 0, 10, 10 so that quick probes are shorter to write. I'll also take the disabled-button check out of the button-click test. It is a separate behaviour, probably better placed in a test of its own, and whether one exists still needs a look.

There is one edge case. Several call sites never moved the pointer before pressing: the popup test, the focus-by-click test and the modal test. The helper always moves first, so the pointer now enters the widget before the press. I need to confirm that the expectations still hold. That means the focus landing on first and not on second, the menu surviving an inside click, and no "screen:down" reaching widgets behind the modal. The click expectations in the rewritten tests should not change.